Natives whose leading arguments take a cell as written, such as a loop's 'word, are called very often from hot code. Today each such argument still goes through the general argument-fetch machinery, even when the cell is a plain word that needs no evaluation, and each argument re-derives the native's type cache and re-checks the type through a general helper. This adds overhead to every loop entry. The calls should cost less. Behaviour must not change: parens, get-words and get-paths in those positions still evaluate, tracing still reports, and a wrong type still raises the same error.

In this frameless call path, each of the `lead` arguments is handled in turn. A `normal` argument goes through `push_argument`. For a quoted or literal one, the code only special-cases a quoted argument at the end of the block whose typeset admits unset. Everything else builds a `Call` and runs the full fetch, even for the common case of a bare word that is simply pushed. Each iteration also recomputes `block::head(&cache) + i`, because an evaluation may move the cache's buffer. Then it calls `check_argument`.

My plan is to add a direct path. When `pos < end` and we are not `tracing`, a `literal` argument, or a quoted one whose cell is not a paren, get-word or get-path, gets its cell pushed as written and `pos` advanced. Those three types are the ones `fetch_argument` still evaluates for a quoted parameter, so I will put them in a small predicate next to this code. The tracing case and the evaluated cells keep the existing `Call` route and the end-of-block unset case keeps its unset push, so what they do does not change. The cached `types` pointer I will refresh only when `memory::moves` has changed. I check that after the fetch as well as at the top, because `push_argument` or a paren can move buffers. I will inline the typeset test and call `raise_expect` with `function::argument_word(&f, i)`. I still need to confirm that this reproduces exactly what `check_argument` does, including the error text and any other bookkeeping.

Tests should cover several cases. A loop with a plain word must behave as before. A quoted argument given a paren or a get-word must still be evaluated. A literal argument given a paren must be taken as written. A quoted argument at the end of the block must still get unset where that is allowed. Trace output must not change. A mistyped lead argument must raise the same error as before. A case where evaluating a later argument triggers a buffer move checks that the refreshed `types` pointer is used.